On the alarm editor's audio page, the sound file and the two fade times sit in read-only boxes. To change them the user has to browse for a file or click the spin arrows step by step. That is slow for long fades and cannot be done from the keyboard. The user should be able to type or paste a sound's path, or clear it, and type fade times in seconds. Bad input should get a plain explanation on the page. Each fade box should also show its allowed range, so the limits are visible before anyone types.

Today AudioPageWindow builds media_edit_, fade_in_edit_ and fade_out_edit_ as plain wxTextCtrl with wxTE_READONLY. refresh() writes view.media and the fade texts into them with ChangeValue when they differ. The only ways to change anything are on_select_media, which opens a chooser with an "Audio Files (*.*)" filter, the Built-in button, and on_fade_arrow, which calls set_audio_fade with the spin position and then refreshes. Nothing lets the keyboard user enter a value directly, and there is nowhere on the page to say why a value was refused.

The visual and time pages are moving to the same shared CheckedTextField, so I'll use it here rather than hand-rolling wxTextCtrl event handling. It takes a commit callback that returns whether the text was accepted, and a restore callback. For restore I pass refresh(), which now calls show() on each field instead of the compare-and-ChangeValue dance. The path field is constructed with true for its second argument and the fade fields with false. I still need to check what that flag means inside CheckedTextField. The fades follow the comment "taken when the user leaves the field or presses OK; valid ones at once". So I also bind wxEVT_TEXT, calling Skip so the field still sees it, to on_fade_typed. That handler runs check_typed_seconds against 0..fade_max and, if the verdict is Accepted and set_audio_fade agrees, moves the matching spin arrow along. Full validation lives in commit_fade. It sets whatever value check_typed_seconds settles on and puts typed_number_message into a new message line from create_page_message_line, then refreshes so the field reads "3 s" style again. It returns true only for Accepted. When there is no sound of known length, nothing can be set, so commit_fade just refreshes and returns true.

commit_media_path has more cases. I trim the text first. If it equals the current view.media, the only effects are a refresh and clearing the message. An empty string means removing the sound, which needs a new model call, remove_audio_media, that clears the media and zeroes media_length. The message then says the alarm plays no sound. The built-in sound name typed verbatim goes through choose_builtin_sound. Anything else is first screened by check_media_path, reported through media_path_message, and then loaded with type_audio_media. That model function is new because choose_audio_media, when the player can't open the file, would otherwise leave the page half-changed. type_audio_media saves the media, length, start and duration and puts them back on a warning. So a failed typed path leaves the sound unchanged, which is exactly what the page message claims.

Each fade gets a range label, filled from seconds_range_text(0, view.fade_max) when the sound is adjustable and empty otherwise. The labels use a fixed width measured from "(0-86399 s)" with wxST_NO_AUTORESIZE so the row doesn't jump. To make room, the gap between the two groups shrinks from 32 to 16 DIP, and the right margin moves from the fade-out arrow to its range label.

Smaller adjustments: the file chooser switches to sound_chooser_wildcard(), and a successful choice clears any stale message. The new includes are builtin_media.h for BUILTIN_SOUND_NAME and the field headers.

Tests belong at the model level. type_audio_media must restore all four values on a load warning and keep the new ones on success. remove_audio_media must zero media_length, and must do nothing without an effect. check_typed_seconds should be pinned at the 0 and fade_max bounds, with out-of-range and non-numeric text giving a non-Accepted verdict. The range text for the largest fade_max should still fit the measured label width.